When I press Ctrl+C at the terminal during an export, the terminal signals the whole job. That includes the encoder the player spawns, so the encoder is cut off mid-write and the export ends truncated. Ctrl+C should end a run the way ESC or a plain SIGINT/SIGTERM to the player does: the export is closed complete and the exit code is 0.

ChildProcess::start spawns the child with posix_spawn. It sets an empty signal mask and resets SIGPIPE to its default, but it leaves the child in the parent's process group. Ctrl+C at a terminal sends SIGINT to the whole foreground process group, so the encoder receives it directly. It dies before the player can react by ending the encoder's input and letting it finish. A SIGINT sent to the player's pid alone doesn't show this problem, and that is why only the terminal case breaks.

My fix is to give the child a process group of its own with posix_spawnattr_setpgroup(attr, 0) and POSIX_SPAWN_SETPGROUP added to the flags. The terminal's SIGINT then reaches only the player, which already treats it like ESC. I prefer this to ignoring SIGINT in the child, because the sigdefault setup deliberately restores default signal handling, and ignoring SIGINT there would fight that.

One side effect needs a check: the child is no longer in the foreground group, so if it ever read from the terminal it would be stopped. Probably no child spawned here does, but I should confirm. The test harness needs an option to run the player in its own group and signal that whole group. That is how the test reproduces Ctrl+C and shows the export still closes complete with exit code 0.